Alarms can only be checked for sense when they are read back from settings, where a bad one is rejected. A user-facing alarm editor is coming and needs that same check so it can explain problems before saving. It also needs a list of measurement functions with readable labels to offer for each alarm.

Right now ReadAlarmSettings checks each definition inline and throws Broken. It rejects a band whose low limit is above its high one for Outside or Inside. It also rejects a negative hysteresis or delay and a silence of zero or less. An editor cannot reach that logic, so I am moving it into a free function in the alarm definition header. That function returns the reason as an optional string, or nothing when the alarm is fine. The settings reader then just throws Broken with that reason, and the editor can show the same words. Returning a message rather than a bool is what lets both callers share it. I am writing the silence test as !(silenceSeconds > 0) so that a NaN is rejected as well. The old message wrongly said the silence was "below zero", so it becomes its own "a silence of no length".

The editor also needs the functions an alarm can watch, as the meter names them, with labels beside them. I am exposing them as a span over a static table whose first entry, the empty name, means any function. Tests should cover each problem case and a valid alarm that passes. They should also pin down that the first function entry is the empty one. The main window tests will probably change as the alarm menu items appear.